The settings file's outcome struct spells out its own `opened` flag and `message` field. These duplicate what the record store already reports for any file open. Settings results should carry the same open outcome as other file routines, so callers handle them uniformly and the two cannot drift apart.

Today `SettingsOutcome` declares its own `opened` (default true), `refused`, and `message`, and `ok()` is `opened && !refused`. The record store probably already has a common outcome type, `FileOutcome`, which carries whether the open succeeded and why it failed. Since `refused` is the only settings-specific field, I'll derive `SettingsOutcome` from `FileOutcome`, keep `refused`, and define `ok()` as `FileOutcome::ok() && !refused`. This header then needs `record-store/record_table.h`, where `FileOutcome` probably lives. That's better than copying fields across in each routine, and it lets `SettingsLoad` inherit the shared fields unchanged.

I still need to check that `FileOutcome` defaults `opened` to true and that its `ok()` means only that the open succeeded. Otherwise a default-built settings result would turn into a failure. I also need to confirm `message` is a plain string, so the places that assign it during a refusal still compile. The doc comment should say that `message` explains both failure kinds. A test should check that a default outcome is ok, a failed open is not ok, a refusal is not ok, and that `message` survives in each case.